Today the socket server has no limits on its connections. Any number of connections can be opened on a port, and each one costs a reading thread and a flusher. A connection that never registers a slave id stays open forever. A slave that stops reading can stall sends without end, and may hold up sends to other slaves too. There should be a bound on open connections per port. Unregistered connections should be closed after a time. A peer that takes nothing for too long should be dropped as lost. All three limits should be configurable under the root key, with sensible defaults.

Right now the accept thread blocks in `listening_.Accept()` with no time-out. Every accepted connection gets a `Reader`, which is stored in `accepted_` as a bare `Reader*` keyed by its channel address until the slave registers. Nothing records when it arrived, so nothing can ever decide it has waited too long. There is also no count check before a new `Reader` is made. In the listening socket, `Send` holds `sendLock_` across the whole channel send, so one peer that stops reading blocks every other send. `OnDisconnected` scans both tables for any reader whose `IsConnected()` is zero. That may not be the connection that actually went away.

I'll read three settings in `ReadSettings` when `Open` runs. These are the maximum connections, the registration time-out and the send time-out. A missing, empty or non-positive value falls back to the defaults of 400, 10000 ms and 30000 ms. `accepted_` changes to hold a `Pending` with the reader and its arrival time. I considered a timer per connection, but that adds threads, which is exactly the cost I'm trying to bound. Instead the accept thread does the sweep itself. `Run` calls `DropUnregistered` and then accepts with a wait of `min(kSweepPeriodMs, max(1, registrationTimeoutMs_ / 4))`. An `EAGAIN` while the socket is still open just returns 1, so the loop sweeps again. The sweep should gather late readers under the lock and close them outside it, so that closing never runs with `lock_` held.

After a successful accept, if `GetConnectionCount()` is already at or above `maxConnections_`, the raw socket is closed at once and a warning is logged. No reader is built. Registered connections count toward the bound too, not only pending ones. For stalled peers, each reader's channel gets `SetWriteStallLimit(sendTimeoutMs_)`, and the channel's own loss reporting is then what drops it. To go with that, `Send` in the listening socket will hold `sendLock_` only around `FindSender`. The reference that lookup takes keeps the reader alive through the send. `OnDisconnected` becomes a no-op, and a new `OnReaderLost(Reader&)` removes exactly that reader through a shared `TakeOut` helper. If the reader is already gone, because it was replaced by a newer connection of its slave or disconnected by the server, nothing is reported. Call sites that read `found->second` now need `.reader`.

Tests should pin down several things. A connection that never registers is closed after the configured time-out. Connections beyond the bound are closed right after accept, while earlier ones stay. A peer that stops reading is reported disconnected without delaying sends to another slave. Non-positive or non-numeric settings fall back to the defaults. I also need to check that the stall limit is honoured by `NetSocket` in the way I expect.